The series class carries two convenience members that duplicate what its basic accessors already do: one appends a point already marked null, the other reports whether any point is null. The interface should be trimmed to its essential operations, and the tests should keep checking the same things.

TStatisticSeries exposes AddNullXY and hasNulls next to AddXY, SetNull and NullFlags. AddXY returns the new point's index, so appending a null point is just SetNull applied to that result. A check for "no nulls" can compare NullFlags() with a vector of zeros the length of Count(). Keeping both spellings means two code paths to maintain and keep in agreement. I am dropping the shortcuts from the header and rewriting their callers to use the basic operations.

In the tests, EXPECT_FALSE(hasNulls()) becomes an equality check against an all-zero flag vector. That assertion is stricter, because it also pins the flag vector's length to the number of points. One place compares against an explicit 2 because the series has just synchronised onto two points. Edge case: setPoints allows empty flags, so the stored null_ may be empty rather than zero-filled; whether that survives synchronisation still needs a look. The loop that nulls every 17th point keeps the index from AddXY. Any remaining callers elsewhere must be found by compiling.